Passing an integer image whose values fall outside 0 to 4294967295 to `counts_of` sometimes fails with a confusing cast error instead of the intended ValueError. Examples are an all-negative signed array, or a uint64 array whose smallest value is very large. Every out-of-range integer image should get the same clear range message.

Right now `counts_of` checks the range for signed images and for images with items wider than four bytes. It does this by calling numpy's `min` and `max` and casting the results into C++ integers. The minimum goes to `long long` and the maximum to `unsigned long long`. Those casts are themselves the problem. If every value in a signed image is negative, the maximum is negative and cannot become `unsigned long long`. If a uint64 image's minimum is above the `long long` range, that cast fails too. Either way pybind11 raises its own cast error before the comparison ever runs.

I'd rather not pick some wider C++ type or special-case by dtype. Keeping `low` and `high` as `py::object` and comparing them against `py::int_` bounds lets Python's arbitrary-precision comparison handle any integer type's extremes. The bounds (0 and the `uint32_t` maximum) and the error text stay unchanged. Tests should cover an all-negative int array and a uint64 array with values above 2**63, and both should raise the range ValueError. A valid int64 image should still pass.